When I send the current editor file to a directory-type machine and the tab has edits that are not saved, the program quietly sends the version on disk. The edits are not sent and nothing tells me. I want to be asked first, with three choices. Yes saves the changes and then sends the file. No sends the file as last saved. Cancel sends nothing. If the save fails, I should see the error and nothing should be sent. A tab with no changes should send as it does now, with no question.

Today the send-from-editor command, TransferCommands::SpeedButton31Click, takes the file behind the current editor tab and opens the transfer window on it. The copy then reads whatever is on disk. The existing test, editorSendsSavedContent, relies on this: it puts new text in the buffer, presses the window's button and expects the old disk bytes at the target. Nothing in that path checks the editor's modified state, so the copy silently drops the user's edits. That is the gap: the caller never looks at isModified before picking the source.

The fix is a question before the transfer window opens, and only when the current editor reports it is modified. It should be a Question-icon message with Yes, No and Cancel. Its wording names the file in quotes and spells out what each button does, so the user doesn't have to guess. For Yes, I want to go through the editor's normal save path rather than write the buffer to disk myself. That path already reports write errors through the dialogs and clears the modified flag only when the write succeeds. A second, private write would need its own error handling and could leave the tab's state wrong. If that save returns failure, the send stops. No skips the save and opens the window as before. Cancel returns without showing the window.

The edge cases follow from that. An unmodified tab must produce no message at all, and the window must still open. After Cancel, the target folder must not get the file, the file on disk keeps its old content and the tab stays modified. After No, the old bytes are sent and the edits stay in the buffer, still modified. After Yes with a good save, the new content is both on disk and at the target, and the tab is clean. After Yes with a failing save, the last message must be an error saying the file is too large. The window must not have appeared, the disk keeps the old bytes and the tab stays modified.

The existing test has to change with this. Calling setText probably doesn't leave the buffer marked modified, so the test marks it modified explicitly and scripts the answer No. That keeps its expectation of the saved content valid and makes it cover the No path through a real question.

For the new data-driven test, I'll click the actual SpeedButton31 tool button found on the main window, not just call the command. That proves the toolbar route goes through the question too. To make the save fail, I'll put a FileSizeLimit fault around the click, sized so the save's write crosses it. The limit lives only inside that scope, so the later disk reads aren't affected. The test checks the first recorded call's icon, button set and exact text. It compares whether the window was shown against whether anything was expected to be sent, then checks the target file, the source file and the modified flag for each row.

Separately, the editor's close sequence is getting a matching test: a tab that was not saved after Yes keeps its edits and stops the close. That points the same way: a Yes that did not actually save must not act as if it did. I should check that the send path and the close path agree on that.